The chart-merging code, along with several other files across the project, still writes single-statement `if`, `else` and `for` bodies without braces. This goes against the project's brace-everything style. It also makes later edits risky, because a statement added under an unbraced condition can silently fall outside it. The nested `for`/`if` chains in `tryGrow` and `mergeSinglePolygonCharts` are the worst cases. Please bring these bodies in line by giving every control-statement body braces. The code's behaviour must not change at all: merged charts, budgets and outputs must stay identical.

Right now `tryGrow` and `mergeSinglePolygonCharts` contain many control statements whose bodies are single lines with no braces. In `tryGrow` these are the hinge search, the early return when there is no hinge or the polygon's area is not positive, the loop that fills `uvOf` from `chart.vertices`, the `none_of` check that pushes into `added`, the nested loop over `added` that assigns `grown.uv[l]`, and the loop that resets `uvOf` to -1. `mergeSinglePolygonCharts` has the same pattern in several places: the double loop that fills `owner`, the `continue`s, the budget `break`, the `removed[i]` assignment, and the compaction loop at the end. Other files in the project follow the same unbraced habit, for example the packing verdict and planar-flatten code, the local chart splitter, and a save test, so this is one consistent style pass and not a local fix.

The main risk is the nested forms. The clearest one is the loop over `added` that holds an `if` with no braces at either level. It works today, but a line added later without care lands outside the condition. Another is the `std::none_of` condition that wraps onto a second line; there the body's indentation can mislead a reader about which statement the `if` controls. Adding explicit braces removes that ambiguity.

I am choosing a purely mechanical change. A tempting alternative is to restructure along the way: pull the `added` lookup into a find, or fold the hinge search into an algorithm call. I will not do that. Any semantic change would mix with the formatting and make the change harder to check. For example, the `added` loop currently lets the last match win, with no early exit, and I keep exactly that behaviour. Likewise the hinge loop keeps its `hinge < 0` condition in the loop header, and `!(adj.polygonArea[p] > 0.0)` keeps its NaN-rejecting form. Every brace I add encloses exactly the statement that was the body before, and the result is the same semantics.

The spots that need care are the `continue` and `break` statements inside `mergeSinglePolygonCharts`. The `spent > budget` break must still leave the outer loop over charts. The `continue` after `best == kNone` must still skip the budget accounting. Both hold, because braces do not change what `break` or `continue` target. The same applies to the compaction loop: `continue` on `removed[i]`, a conditional move when `kept != i`, then `++kept` still outside the condition. That last point is the one to double-check, since pulling `++kept` inside would drop charts.

The same treatment has to reach the other files carrying the pattern. These include the `packingVerdict` and `flattenIfPlanar` checks, the `judgeInherited` early return and scale loop, the `checkSprawl` lambda, the `LocalChart` constructor, destructor and neighbour walk, and `partEuler`'s if/else, which gets braces on both branches. They also include the test helpers in the save tests. I should also check whether a formatter or linter config in the project should enforce braces from now on. Without that, the style will probably drift again, but I am not assuming such a config exists.

No new test is needed, because behaviour must stay identical. The existing chart merging, splitting and save tests should pass unchanged. That, and merged chart counts and UVs matching exactly on the existing fixtures, is what pins this change down. If anything, a comparison of `mergeSinglePolygonCharts` output before and after on the same mesh is the strongest check that no body changed scope.